When one mirror answers the size probe but keeps dropping range requests, its worker is restarted after a retry delay. If the other mirror then finishes and the stuck one is abandoned, the download still hangs until that whole delay runs out, because the engine waits for the abandoned worker. With a long retry delay this holds up the download for no reason. Abandoning or stopping should end that wait at once.

Today both the HTTP range path (RunRange when mirror is set) and NnFtpRangeWorker begin by sleeping for the whole c->startDelay whenever it is nonzero. During that sleep, nothing looks at the connection's stop or abandon flags. Because the engine joins an abandoned worker, a worker restarted with a long startDelay keeps the whole download waiting even after another mirror has served its range. I want a single helper, NnWaitStartDelay, placed next to NnUpdateSpeed. It waits through platform::WaitUnlessStopped on conn->stop, checks conn->abandon on each slice and returns early when abandon is raised, and returns immediately when startDelay is not positive. Both workers will call it, so HTTP and FTP behave the same. This is better than patching each worker with its own loop.

The test uses a scripted peer that answers the probe with a Content-Length and drops every Range request, and sets retryDelayMs to 20000. The other mirror is reached through a slowed path, so the dropped range is still waiting when it gets served. The download must finish well inside 15 seconds, return 1, and produce an identical file. If it hangs, NN_Stop releases it so the test itself does not stall.